The downloader shrugs off a bad Content-Length and just keeps going, so a hostile server can cut a download short or run it on. A repeated field folded into one value, like "7, 7", must be accepted. Malformed, overflowing or conflicting counts must be refused.

Today the client's header handling sets m_contentLength only when ParseContentLength returns a value. A value it cannot parse is silently dropped, and the body then has no length to stop at. The client is moving to refuse such responses and to treat disagreeing repeated fields as a fault. That makes the parser's verdict decide whether a download fails, so its edges have to be exact. Per RFC 9112, a field repeated and folded into one value is a comma-separated list of the same count. That list must yield the count, while "100, 5" stays invalid. I still need to check how the parser handles such lists today. It probably does not accept them.

The test should pin several cases. "7, 7" gives 7. 9223372036854775807 is accepted and 9223372036854775808 is rejected, so overflow is caught exactly at the qint64 limit and not only for absurdly long numbers. Inner whitespace such as "1 2" is rejected, while surrounding whitespace like " 12 " still passes. A dangling "7," is rejected rather than read as an empty repeat.